The test support has two hand-built writers for the same one-sample slice. One is a field-by-field struct that lives inside a single decoder-frame test file. The other is the shared carried_slice helper, which repeats the same keyframe bit, header symbols, sample, terminating bit and footer, with the fields fixed in place. Keeping the two in step is error-prone, and other tests cannot reach the struct. I want one shared slice writer that every test can use. It should also be able to code the sample on context states that carry over from frame to frame.

Right now the decoder-frame test file defines its own SliceFields. It writes an optional keyframe bit, then nine header symbols on fresh states, then the sample on a freshly initialised context 0, then a terminating bit, any trailing bytes, and finally the slice footer. The shared carried_slice in the kest::test header does nearly the same work. The difference is that it hardcodes the header values {slice_x, 0, 0, 0, 0, 0, 3, 0, 1} and codes the sample on a caller-owned context, so the states carry across frames. Those hardcoded values are exactly SliceFields' defaults, so the two writers are duplicates that could quietly drift apart.

My plan is to move SliceFields into the shared header next to RecordFields. Its write gains an optional context pointer. When the pointer is null, write uses a local array of 128s as before. When it is given, write codes on those states and leaves them however the coding leaves them. carried_slice then shrinks to three steps. It sets first_slice, keyframe and slice_x on a SliceFields, resets the context to 128 on keyframes as it already does, and calls write with that context. I prefer this to having the struct call carried_slice, because carried_slice can't express the other fields, such as trailing bytes or a set terminating bit. In the header I have to spell out std::vector<uint8_t> because the test file's Bytes alias isn't available there. The test file drops its definition and brings the name in with a using declaration.

The existing tests are the check. Tests that use carried_slice must produce byte-identical slices. The default-field case matters most here, with terminating_bit false and no trailing bytes. ChecksKeyframeBitHeaderAndTerminatingBit and its neighbours must still pass unchanged, now using the shared struct.